When the stepwise search picks the best single-column candidate from the swept matrix, a column whose entry would be refined gets judged on its swept value. That value can differ from the criterion the step actually forms when it refines the entry, so the candidate's ranking disagrees with the step that takes it. Such columns should be left to a real trial, and callers should be able to learn which columns these were.

Today vsfBestSimple scans the swept matrix and returns the best single-column effect and its value, and it takes nothing that would let it hold a column back. Elsewhere, trial entries are gaining the notion that a trial can be the candidate's entry (vsfTrialIsEntry, driven by the trial inflation or, where refinement applies, the swept inflation over kVsfRefineInflation). Such a trial is swept in fully and refined the way vsfRefineStep would refine the step. A simple column evaluated only from swept sums skips that refinement. So I want vsfBestSimple to skip those columns. It should flag them by effect in an optional std::vector<uint8_t> so the caller can route them through trialEntry with entry set.

Defaulting the new parameter to nullptr keeps existing callers compiling, and those callers simply don't see the flags. The std::vector parameter is why the header needs <vector>. The callers in the stepwise code still need a look so they run trials for the flagged effects. A test should pin that a column needing refinement gets its refined trial value in the ranking, and that ordinary columns keep the fast path.